The process table can list processes and give their names, executables and command lines. It cannot say who a process's parent is, when it started, or whether it has already ended and is only waiting to be reaped. We need this so a snapshot can link processes by parent and tell a reused process id from a new process. Ended processes should count as not running.

Right now ProcessTable has pure virtual lookups for each process: name, executable path, command line and so on. Each returns an empty optional when the process is gone. Nothing in it covers ancestry or lifetime. The caller wants to build a process snapshot with parent and start time. Without a start time, a pid that was reused looks like the old process. Without the state, a zombie that its parent never reaps looks like a live one. I'm adding a small value struct for parent id, start time in clock ticks since boot, and an ended flag, with defaulted equality so tests can compare it directly. I'm also adding one more pure virtual lookup that returns it as an optional, in the same style as the others.

Because the lookup is pure virtual, every subclass has to implement it. That means the Linux table and test fakes such as CrowdedTable. The Linux version reads /proc/<pid>/stat. The command name can hold blanks and parentheses, so I split the fields after the last ")". Tests should check that case, states Z and X both counting as ended, short lines, a missing parenthesis, a start time that is not a number, a missing stat file, and on the real table that it matches getppid and stays the same between reads.